The rule "limit to 0..1, with not-a-number giving 0" is written twice: once inline at the end of the blend weight in `BandTable`, and once as a helper in the sampling code. I want a single shared definition so the two copies cannot drift apart.

Today `BandTable` finishes its weight computation with a nested conditional on `u`. The sampling code has a `Clamp01` helper with the same expression, but it sits in that file's anonymous namespace, so it cannot be used here. Both rely on the same trick. Because every comparison with NaN is false, NaN falls through to 0. Values at or below 0 give 0, values at or above 1 give 1, and anything in between is returned as it is. I keep that exact form, with the `v > 0.0` test first, rather than using `std::clamp` or min/max, because those would not reliably map NaN to 0.

I define `Clamp01` once, inline, just before `BandTable` in this file. `BandTable` calls it instead of repeating the expression, and I drop the private copy from the sampling file. That file then has to see this definition. It probably already includes this file, but I still need to check that. A test should pin NaN to 0, -0.5 to 0, 1.5 to 1 and 0.3 to 0.3, and check that the band weights come out unchanged.